The view's command code mixes naming styles. Accessors and helpers such as CurrentRoot, Prompts, GoToKey, ToQString, FullKeyPath, ShowMessage, CompareWith and ResultDialog are PascalCase, while Qt's own API and our signals (keyActivated, currentKeyChanged) are camelCase. Includes are also not kept in sorted order, and short functions are sometimes crammed onto one line. The result reads inconsistently and makes every new call a guess. I want the comparison, navigation and find commands, and their tests, brought onto one consistent camelCase style for ordinary functions and one consistent formatting. Behaviour must not change at all.

Right now the comparison commands build the "compare with" dialog from the current key's full path. If the dialog gives no valid target they show an error. Otherwise they assemble two compare sources: side A is always this registry, and side B is either this registry again or a store produced by the opener. A .reg file is read into that store when the target is a registry file. They then open a non-modal result window whose keyActivated handler walks up the path until the view can go to a key. All of that logic is fine. What is wrong is only how it is spelled. Calls like m_view.CurrentRoot(), m_view.Prompts(), tovik::FullKeyPath and ToQString use PascalCase. They sit right next to Qt calls like setAttribute and setWindowFlag and our own camelCase signals.

The choice is which way to go. The code itself suggests the answer: Qt, signals, and local helpers in the tests (dword, rows, compareWith in the test namespace) already use camelCase. Moving everything the other way would fight the framework. So I rename the ordinary member and free functions to camelCase: currentRoot, currentKeyPath, prompts, goToKey, toQString, fullKeyPath, currentBackend, readRegFileAt, localFileName, showMessage. The dialog accessors become target, compare, tree, kind, location and key. The command object's own compareWith and resultDialog follow the same rule.

I deliberately leave the On-prefixed command handlers such as OnCompare, OnFind and OnCopyKeyPath alone. They form a recognisable group wired to command IDs, and renaming them belongs to a separate decision. Prompts' DoModal also stays as it is in these files, and so do ReadRegFileTree and OpenSqliteMemoryStore. I am not touching those modules in this step. Whether they should follow later still needs a look.

Because these are renames of declared members, every header and caller has to change together or the build breaks. That covers the view, the command registry (commands(), run(), compare()), the prompts interface (messageBox), the find options (timeBounded), the navigation helpers (parseKeyPath, resolveKeyPath, toU16View, translated) and the settings object (setLastKey, sync). The navigation and find commands need the same treatment. Signals are connected by pointer-to-member, so the compiler catches any missed rename rather than failing silently at runtime. I also let the formatter do its part: includes sorted alphabetically, so ui/translated.h moves after ui/qt_text.h, and one-line function bodies like resultDialog broken onto separate lines.

The one subtle spot is the keyActivated lambda. Its loop condition and the optional value name passed to goToKey must keep exactly the same expression. Only the callee's name changes. Likewise the null checks on a.side.backend and b.owned, and the early nullptr returns, must stay intact, because the test relies on resultDialog being null when a comparison fails.

For tests, nothing new is needed behaviourally. The existing comparison tests should pass unchanged in meaning, with their calls updated to the new accessor names. I also give the test fixture's members a trailing underscore (doc_, view_, prompts_, dir_) so they no longer clash with the now-lowercase accessor names like compare() and prompts(). The test that drives the compare dialog through scripted prompts and reads the result tree's rows pins down that the renamed path still produces the same differences. That is the check I rely on.